When kshost is pointed at a `--config` or `--registry` path it cannot sensibly read, it does not fail cleanly. A directory, a device such as /dev/zero or a very large file is handed to a stream reader as if it were a normal file. That can hang the host, fill memory or give a vague error. A registry path that exists but cannot be checked is quietly skipped. The host should refuse each such path at startup with a message that names the path and the reason. A bad config should exit with status 2, a bad registry with status 1.

Today `ParseConfig` opens the file with `std::ifstream` and only checks that the open worked, so its only message is "cannot read". A directory or /dev/zero passes that check. /dev/zero then feeds `getline` endless bytes with no newline, and a huge config file is read line by line with no limit. The registry `Load` behaves the same way, with "cannot open" and a late `in.bad()` check. In `main`, the registry is loaded only when `stat` succeeds. A `stat` failure for any reason other than ENOENT therefore skips the load without a word, when it should fail.

I plan to send both readers through one shared helper that takes a path, a byte limit, an output string and an error string. The helper checks that the path is a regular file and refuses anything over the limit. It can then check the size once, before reading, and give clear messages: "is not a regular file", "is larger than N bytes" and "cannot open". Patching each `ifstream` call site separately would mean writing those checks twice. The config limit is 1 MiB. The registry gets a higher limit because it can really grow. After the read, each parser works on an `istringstream` and its logic stays the same. In `main`, the condition changes so that only ENOENT skips the load; a missing registry is still created at shutdown.

The end-to-end test goes through a table of cases. Config paths: a directory, /dev/zero, a file just over 1 MiB and a missing file. Registry paths: a directory and /dev/zero. A missing registry is left out because it is allowed. For each case the test checks that the host does not start, that it exits with 2 for config or 1 for registry, and that the output contains both the message and the path. If a host does start by mistake, the test stops it so the run cannot hang. To see these startup errors in `host_.output()`, the launch helper probably needs to collect the host's error output, which would explain the extra argument passed to `Launch`. Its exact meaning still needs a look.